A source answer that parses correctly but reports zero records looks exactly like one that failed to parse or was not the expected document. Callers need to tell "source answered, nothing found" apart from "answer unreadable", so they can report or retry correctly instead of treating every empty result alike.

Today ReadJsonAnswer returns early if ReadCatalogueJson fails. Otherwise it takes the count and page numbers and returns again if recordCount is below 1. ReadXmlAnswer does the same: it returns if xml.Load fails, then reads recordcount and pagecount from the rss element. Afterwards the SourceRows only has counts and rows, so a parse failure and a real empty result leave the same state. I'll set a readable flag on the source. For JSON I set it once ReadCatalogueJson succeeds. For XML, loading alone proves little, so I set it from whether the root element is named "rss". Both assignments go before TakeCounts and the zero-count return, because the empty case is the one that needs telling apart.

The field must be added to SourceRows and default to false. That probably needs a look where SourceRows is declared and in whichever caller reports results, which should start reading the flag. Tests should cover four cases: malformed JSON leaves readable false; valid JSON with a count of zero sets it true with no rows; XML with a non-rss root stays false; rss with recordcount 0 is true.